When any of the program's own options is given (summary -s, list -l, recursion -r), paths are still cut at 128 characters. A longer path then names no file. Its verdict comes out as a "bad" line with an "Open: files does not exist" fault, the output line is cut too, and the walk refuses to enter directories well under the system limit. Under our options a path should be as long as the system allows: such files are read and every line shows the path whole. The 128-character rule stays for the plain run only.

Today every output line that carries a path goes through the same 128-character cut, which the tests mirror with Cut and substr(0, 128). In list mode, a line that names nothing, because it has control bytes or a NUL, is turned into a padded string of '?' characters that overflows, and the test expects it cut at 128. The tree walk stops entering a directory once its path plus "/" plus the pattern length exceeds 127. The Verdict and UnicodeNames tests confirm it: an 84-character name under a 60-character directory fails to open under -s. The cause is probably that one fixed buffer serves both the plain run and our options.

I want the plain run to keep its 128 rule, since CutPath still pins that for the Plain and Verbose modes. Under our options the limit becomes the system's own, which the tests call kPathMax. Two other ideas come up, raising the buffer or dropping the rule everywhere, and I reject both. Either would change plain-run behaviour that other tests rely on. In list mode, a line that names nothing should still be handed on as a path padded to the longest length, which the system never opens, so the "no match" message keeps its whole padded text and closing quote. The padding is sized from kPathMax less the prefix kept: kPathMax - 3 after "x?y", and kPathMax - 12 after "bad.ztm?junk".

The tests need updating in several places. The list tests should expect whole "no match" lines. The walk's TooLong line should no longer be cut, with the limit at kPathMax - 1. TreeLimit needs directories made through descriptors, because their whole paths pass the limit. New LongPath cases should cover a 127-character name beside a 129-character one, and a directory beside a file, across the Summary and Status modes. A multibyte character split at byte 128 must now read whole under -s.